The conversation engine currently talks to one big Host interface that bundles the window's timer, the document view and every user dialog. This makes it hard to test or drive pieces separately. It also forces the engine to track timer ids and the turn interval itself. A bot exchange that gets cancelled (for example, when the window closes mid-turn) is still treated as a reply. It is appended to the transcripts and passed on as the next message. I want the engine to depend only on the narrow capabilities each step needs. A cancelled turn should leave the conversation untouched, and callers should learn how a turn ended.

Right now every engine entry point takes a Host&. StartConversation asks the host to start a timer with kTurnIntervalMs and stores the returned id in ConversationState::m_timerId. StopConversation later hands that id back to StopTurnTimer. FinishTurn takes a bare CPlainString reply, and RunTurn returns nothing. That means a reply from an exchange that was cancelled is indistinguishable from a real one. It gets appended via AppendTurn, becomes m_lastMessage, and a new speaker is drawn.

I'm splitting the dependencies by role. StartConversation takes a ConversationWindow and a DocumentView. RunTurn and FinishTurn need only the DocumentView. StopConversation needs UserQuestions for the save prompt and ConversationWindow for the timer and close. The window owns its timer, so StartTurnTimer and StopTurnTimer take no arguments. m_timerId and kTurnIntervalMs go away from this header, and kTurnTimerId becomes a plain int. The interval moves to the dialog settings, with kTurnInterval and kBotTimeLimit declared elsewhere. I keep forward declarations rather than includes. FinishTurn takes the whole ExchangeResult and returns early on ExchangeEnd::kCancelled, before any state change, so the bot effectively said nothing. RunTurn returns the outcome so the caller, now a scheduler in the dialog, can react. When the bot count is invalid, RunTurn returns a default-constructed outcome. I also reword the m_botCount comment so it no longer hard-codes a range.

Callers must follow. LoadRoster now takes separate roles, the chat dialog implements ConversationWindow and DocumentView privately instead of Host, and the test fake serves all roles. The fake's timer records turn into counts, since there is no interval or id any more. Tests should check that start calls the timer once and that stop calls StopTurnTimer once. They should also check that a cancelled FinishTurn leaves m_plainText, m_lastMessage (still kFirstMessage) and m_current (still 0) unchanged.